Calling the membership-clients registration after the on-device conversion registration should not remove or replace the conversion service's library entry. Today the test doesn't confirm that repeated or reordered registration keeps both libraries listed. This ordering needs to be safe for apps that register in either order.

The test resets VURApp and the shared ZIRConversionService instance, calls ZIRRegisterOnDeviceConversion, then configures the app and looks up the ZIRConversionServiceProtocol component. It never calls ZIRRegisterMembershipClients after the conversion registration. So if that second call reset or overwrote the registered libraries, nothing would catch it. Apps may well call the two registration functions in either order. Whether the membership registration currently clears anything still needs a look in the implementation. If it does, the non-test code has to change too.

I'll extend the existing test rather than add a new one, because it already has the reset-and-register setup. Right after the conversion registration I call ZIRRegisterMembershipClients again. Then I assert that VURApp::registeredLibraries() is exactly "duruzi-ads-on-device-conversion/1.0.0" followed by "duruzi-ads-on-device-conversion-service/3.2.0". Using ElementsAre pins down both the order and the absence of duplicate entries. The existing configure-and-component check afterwards confirms that the service still resolves.